Every start of skyanchor-satellite opens a test connection to the X server before the toolkit connects, only to check that something answers at the named display. That costs an extra connection on every normal start, even though it only helps when the start fails. The probe should run only when the toolkit cannot open the window. A dead display should still produce the plain "cannot open display …: no X server answers there" message instead of the toolkit's own reasons. A platform or display given on the command line should still take precedence over the environment.

Today `displayProblem` works out the platform (the option, or else `QT_QPA_PLATFORM`) and the display (the option, or else `DISPLAY`). If there is no platform, no display and no `WAYLAND_DISPLAY`, it reports that no display was found. Otherwise, when a display is named and `usesX` holds for the platform, it calls `xServerAnswers` and reports a dead display. After that, `openWindow` builds a `PlatformStartGuard` around the `QApplication` constructor. The guard's handler, `holdOrExit`, collects the toolkit's held messages. On its failure path it prints "cannot open the window:" followed by the reasons on one line, then calls `_Exit(1)`. The trouble is that the X check runs before every start, whether or not anything is wrong.

I don't want to drop the check, because the toolkit's own wording for an unreachable X server is far less clear than ours. So I'll move it into the failure path. Only when `holdOrExit` is about to give up does it probe the display, and if nothing answers, that message replaces the generic line. To do that, the handler has to know which platform and display are in play. It is a plain function pointer installed with `qInstallMessageHandler` and cannot capture anything. So the guard's constructor takes the platform and display options, resolves them, and stores the result in a namespace-level variable next to `previousHandler`. I'll put the resolution in one small helper that both `displayProblem` and the guard use, so they can't disagree about which source wins. The helper copies into owned strings, so nothing depends on the lifetime of the views passed in.

The edge cases come from the condition. If no display is named, or the platform isn't X, the toolkit's reasons are printed as before. If the X server does answer but the start fails for another reason, the toolkit's reasons also stand. The "no display found" check stays in `displayProblem`, because it costs nothing and still stops the start early. The call site in `openWindow` must now pass `options.platform` and `options.display` to the guard. Any other place that builds a guard probably needs the same change and still needs a look.

Tests should pin down four things. A `DISPLAY` pointing at a server that doesn't answer gives exactly "cannot open display X: no X server answers there" on the failure path. `displayProblem` no longer returns that message and returns nothing when a display is named. The empty-environment case still yields the "no display found" text. A command-line display overrides `DISPLAY` for both checks.